Searching the ledgers today means decoding every purchase, account entry and cash day in full just to look at their dates, items and amounts. That is slow across many files. The search should be able to scan the stored bytes directly and decode only the lines it matches.

Right now the card header gives readers LoadCardPurchases, ReadPurchaseSlots and SlotDebitDateWithin. Anything that wants a purchase's date, items or amount still has to call DecodeCardRecord on every slot. The account and cash stores have the same problem, so I'm adding a shared LineFields description in text_field.h: where in the record the date, the three item fields and the income/expense amounts sit. Each store then exposes its own layout. For cards, the purchase date, the major/middle/minor items and the amount as the expense. A purchase has no income, so that field is LineFields::kNone. Debit date stays with SlotDebitDateWithin. I'm returning a reference to a static constexpr table rather than copying layout constants into the search. That keeps the offsets in one place, next to the decoder that already uses them.

The card declaration needs the text_field.h include. A test should check that the bytes read through CardLineFields from a ReadPurchaseSlots buffer agree with DecodeCardRecord for the same slot. That means the date and items match, and the amount is read as the expense with no income.